The settings code and its tests are written in a different naming style from the rest of a Qt code base. Classes carry a leading "T" and member and free functions start with a capital letter, so calls like opening a store or reading a flag look unlike the Qt calls around them. Related names also drift: the route engine's type name does not match its header. I want one style throughout, with Qt-like class names and lowerCamelCase functions, so the code reads uniformly. Nothing users see may change, including stored value names, file location and error text.

Today the store class is TSettingsStore, with Open, Close, ValueExists, ReadText, ReadFlag, WriteText, WriteFlag and a static Location. It throws TSettingsError. The implementation also has capitalised helpers in an anonymous namespace: OpenPlatformStore, StoreFile, AsText and the private Written. The test fixture mirrors this with StoreFile, WriteStoreFile and StoredKeys. The program settings code calls the store through its own ReadFlag, ReadLastFile and StoredDataPath helpers, and it builds TProgramSettings from TOptionsPanel, TAutoLoadOption and an engine typed TNinjaMatrix, even though it includes RouteEngine.h. Every call into Qt in these files uses lowerCamelCase, so each line mixes two conventions.

The fix is a plain rename. The T prefix goes, and every function, member or free, starts lowercase. That covers SettingsStore, SettingsError, ProgramSettings, OptionsPanel and AutoLoadOption. The engine parameter becomes RouteEngine to match its header. I considered adding aliases or forwarding wrappers so old spellings keep compiling. That would leave two names for everything and hide any call site I missed, so I'd rather rename outright and let the compiler find every remaining use.

I need to keep strings apart from identifiers. Stored value names such as "Help POP", "Data Lines" and "SysCoreDat" are data in the user's file, not code names, and must stay byte for byte. Otherwise existing configurations stop being found. The same goes for the error texts, "Settings: the value \"Help POP\" is not a flag: \"yes\"" and the "could not be written to" message, and for the Tessaly/Vantor.conf path and the Windows registry location. The rename touches symbols only.

Name collisions need a check after lowercasing. The program settings file has a free template readFlag that calls store.readFlag. The member call is qualified through the object, so it still resolves to the store's method. The fixture's storeFile member and the implementation's anonymous-namespace storeFile live in different translation units, so they don't clash. I should still build everything to confirm no overload set now catches something unexpected.

Beyond the store, the program settings code, the test support fixture (settingsFile, whenModalShows) and the UI tests' local helpers all need the same treatment. Probably MainWindow and anything else that constructs ProgramSettings or OptionsPanel does too; I'll grep for each old name. While in those files I'll put the include lists in alphabetical order, since RouteEngine.h and OptionsPanel.h currently sit out of order.

For tests, the existing settings store cases already pin down the behaviour that matters. An empty store reads nothing and leaves no file. Texts with commas, quotes and non-ASCII characters round-trip. Flags are stored as 1 and 0. Names match in any letter case, and a write replaces the other spelling. A non-integer flag raises the error with its exact message. An unreadable store counts as empty. A failed write names the file. The store follows the current XDG_CONFIG_HOME. I'll only rename the calls and fixture helpers in those tests and leave every expectation and literal as is. If they pass unchanged, the rename has preserved behaviour.